The long-audio channels play through OpenAL contexts of their own on the engine's device. The engine does not see those sounds, so it can let the device's mixer come to rest while music still plays. It also misses a device that vanishes under those players. They need to reach the same device, keep its mixer running while they play, and report a lost device so the engine recovers as it does for its own sounds.

Today the engine works out whether anything plays only from its own sources_. outlookLocked starts untilQuiet at kNothingPlays and looks only at usable sources, so a player outside those sources is invisible. The device can be paused under it. Device loss is found only in reportEnds, which checks deviceConnected and then, inline, flips lossReported_ and schedules keepOutput on the frames' thread. deviceConnected is private, and so is the device pointer in native_. An outside player can neither ask nor tell. I'll expose the device through openALDevice, which returns null unless functioning_, so callers never get a device while the engine is not functioning. I'll make deviceConnected public, and move the loss reporting into a public noticeOutputLost that reportEnds also calls. The exchange on lossReported_ means only the first report from any thread schedules keepOutput.

To keep the mixer running I'll have players register under engineMutex_ by an opaque pointer, stored in devicePlayers_. While that list is non-empty, outlookLocked starts untilQuiet at kPlaysOn. Calls that repeat the current state return early. Going from silent to playing wakes native_->output at once, if there is one, so a rested device starts again right away. Every real change runs reviewOutputLocked. A test should pin down three things: a registered player keeps outputPaused false past the quiet period; unregistering lets the device rest; and two loss reports from different threads schedule keepOutput only once.